The scene renderer never draws shadows from lights, projected textures, lens flares or the velocity pass. Its culling assumes that no light casts a shadow, so an actor just outside the view is dropped even when a nearby shadow-casting light would throw its shadow into view. Items are never marked as shadowed, so shaders never choose their shadowed variants. The shadow-map, projector, flare and velocity renderers need the scene renderer to prepare and call them at the right points in the frame. With shadows on, off-screen casters must still be collected, so shadows do not pop in at the screen edges.

Right now Prepare hard-codes `shadowMargin` to zero, and a comment there says no light casts shadows yet. Collects grows the view by that margin when it decides which actors reach the queue. Render walks background, solid, alpha and last passes, and nothing else is drawn in it. The projector, flare and velocity renderers exist, but the frame never calls them. In the queue, ComposeMask always gets `false` for the shadowed bit.

The margin has to cover any actor whose shadow a visible light could throw into the frustum. For each shadow light I keep only those that LightVisible reports for the camera frustum. For each frustum plane I take the light's range minus its signed distance to the plane, divided by the squared normal length, and the margin is the largest of these, never below 0. Dividing by the squared length is right only if the planes are normalised so the squared length is 1. That needs a look in the frustum code, but either way degenerate planes with zero length are skipped. This relies on shadowMapRenderer.lights being filled before sceneRenderer.Prepare runs. So in WeScene::Render, shadowMapRenderer.Prepare goes before the scene renderer's Prepare, and shadowMapRenderer.Render comes after it and before post-processing capture. I thought about always using the largest light range as the margin. That is simpler, but it would collect far more actors than needed when the light sits well inside the view.

Each auxiliary renderer has its own place in the frame. The velocity pass runs first, before the background, and gets the scene, the camera and a 0. The projector renderer draws after solids and before alpha, so decals land on opaque geometry and not on glass. The flare renderer draws last, after the last pass. Projector and flare also need their Prepare after the actor lists are filled. Each is guarded by its own passSwitch entry, so they can be toggled the way the existing passes are. projectorRenderer.BeginFrame runs at the top of Prepare, unconditionally, so stale projector state never lingers even when there is no scene or camera.

The shadow-map and projector renderers will need the same small pieces the scene renderer uses: is this model a skinned frame, load its bones, and which vertex declaration fits the mesh. I'll split those out of SetupItem and DrawGeometry as static IsSkinned and SetBones plus a DeclarationFor method, and keep SetupItem's behaviour the same. The cube face table in the reflection code moves to the header as cubeFaces, so a point-light shadow cube can share it with the reflection renderer.

Outside this file, WeRenderQueue gets a Shadowed check. It is true when shadows are enabled, at least one shadow light exists, the actor has a shadow volume, and one of the model's nearest point lights, within the shadow limit, holds a shadow sampler. WeLight resets shadowSampler each Tick, so slots are handed out fresh each frame. A light also removes itself from the flare renderer when it is destroyed, so flares never point at a dead light.

The tests should check several things. With no shadow lights the margin stays zero. An actor just outside the frustum but within a visible shadow light's range is collected. One beyond that range is not, and a light LightVisible rejects adds no margin. They should also check that switching a pass off skips its renderer, and that skinned meshes still get the skinned declaration and their bone matrices. The scene drawing test's fixture is moving into a shared header so the new renderer tests can reuse it.